When someone prepares an empty file for the log database ahead of time, for example with a chosen group, mode or owner, creation refuses it as an existing file. The application works around this by deleting the empty file and making a new one, which loses the owner, group, mode and any hard links. A zero-byte "-wal" or "-journal" file at the name also blocks creation, even though it holds nothing. Creation should be able to build the database inside such an empty file in place, keeping its attributes. This must happen only under the exclusive lock. A failed attempt should leave the file empty again.

Today `Database::create` runs `prepareNewName`, then `createEmptyFile`. `prepareNewName` refuses any "-wal" or "-journal" file beside a database file that is missing or empty, whatever its size. It removes a lone "-shm" under an `ExclusiveDatabaseLock`, but only if the database file is still absent. `createEmptyFile` makes a temporary file, writes the application id into it through its own connection, and moves it with `moveNoReplace`. That move fails when anything is at the name, so an empty file there is refused. On the application side, `removeEmptyDatabaseFile` got around this by unlinking the empty file under the lock so that creation could go ahead. The result is a brand-new inode, readable and writable only by its owner. Whatever the administrator set up on the empty file is gone.

I want an opt-in `takeEmptyFile` on `OpenOptions`. Without it, an empty file is still refused with 3204. With it, the database is made inside the existing file. I can't reuse the temp-and-rename path, because a rename replaces the inode, and keeping the inode is the whole point. So I pull the marking code out into `writeMark` and run it on the file itself before the main connection opens it. With no mark requested, the main open simply turns the empty file into a database. Under `takeEmptyFile`, `isEmptyFile` is re-checked once the lock is held.

I allow the option only together with `heldLock`, and throw `kGeneral` otherwise. Between seeing an empty file and writing into it, another process could take it. Only a caller already holding the exclusive lock can rule that out.

Undoing a failure also differs. `removeCreatedFiles` would unlink the very file I was asked to keep. For a taken file I use `emptyTakenFile` instead: it truncates back to zero and removes the journal files. It truncates only when the size is above zero, so a file that was never written is not touched at all.

In `prepareNewName`, a zero-byte "-wal" or "-journal" holds no data, just like "-shm". `journalFilesWithoutDatabase` should report only journal files whose size is above zero. The harmless files then go under the lock, but only if the database file is still missing, or is empty and about to be taken. When the caller passes `heldLock`, I can't take `ExclusiveDatabaseLock` a second time, so the removal runs directly. `isEmptyFile` requires a regular file and follows links through `stat`, so a directory or device at the name is never taken.

Other things change with this. The header comments on `create` and `OpenOptions` need updating. In the application, `removeEmptyDatabaseFile` gives way to a message saying the empty file was left as it is. `UpdateLock::release` should drop its lock file when the update leaves no database, or an empty file, at the name. The update path probably has to pass `takeEmptyFile` along with its held lock; that still needs a look.

Tests should pin down the following for an empty file with mode 0660 and, when running as root, another owner:
- Creation without the option gives `kAlreadyExists`.
- With the option but no lock, it gives `kGeneral` and the file stays empty.
- Under the lock, the database is made, with the application id and WAL mode in place.
- A second create then gives `kAlreadyExists`.
- The file attributes afterwards match the originals, and the database reopens.

Separately, zero-byte journal files should no longer be reported, and should be gone after a create.